Every screenshot source in the tool carries its own private copy of the same "process events, grab the window, save the PNG, print written/error" helper. Each scene also builds its own data module setup, and main has to know every scene by a forward declaration. The patient record/chooser shots should use the one shared save routine, so that output and error reporting stay the same everywhere and the copies can go.

In this file, SavePatientRecordAndChooser writes the four patient-data tab images and the patient chooser through a file-local SaveShot inside an anonymous namespace. SaveShot calls QApplication::processEvents, saves Window.grab() to the file name and prints "geschrieben: " or "FEHLER: " with the file name to stdout. The main screenshot file has the same body under the name Save, the Termine file has it as Speichern, and the Navigator file has it again as SaveShot. Now that those files move to the shared header tools/screenshots/Szene.h and its SpeichereBild, this file should include that header too, drop its local helper, and route both call sites through SpeichereBild.

I keep the function's own logic as it is: the tab loop, the reset to tab 0, the dialog size of 900 by 560, and the Ok accumulation. This file does not set up data itself, because it receives the TfmPatienten from SavePatientWindow, so it needs no TSzene and no TPraxisSzene registration. The forward declaration of SavePatientRecordAndChooser in the main file stays, since that file calls it directly. I still need to check that SpeichereBild takes a QWidget& plus a QString and returns bool with the same processEvents-then-grab behaviour, so the tab switches still render before capture. The test to run is the tool on a demo practice: the same five PNG names should appear with the same stdout lines.